Applying edits to thousands of files at once runs out of file descriptors. Every input and every pending output keeps a descriptor open until the end of the run. Large batches should work without reaching the process's descriptor limit, and temporary files should still be cleaned up.

Right now writer::add hands back an output that carries an open fd. That fd stays open until the destructor runs, and the caller fills it afterwards. Each binary also keeps its file_ open after reading small inputs into memory. A run over thousands of files therefore holds two descriptors per file. I want add to take a filler that writes through the fd and returns the check. Then add can close the descriptor itself as soon as the fill returns, or throws. That is cleaner than asking every caller to close it. The check can't depend on the fd any more, so read_back has to reopen the temp path. Reading one byte past the expected size catches trailing data.

The large-file lambda should also stop capturing a shared posix_ddr_file. Callers in write_all and the equivalence test need to move to the lambda form. The pending table grows, and track now refuses before strdup when the table is full, so no file is made without being recorded. untrack frees the copy only after clearing its slot. A test should apply edits to more files than the descriptor limit and confirm every output verifies and no temporary files are left behind.